Opening a project whose files sit on a share that stops answering can leave the opening stuck while it measures each file's size on disk. Stop, or opening another project, should end that measuring early, rather than have it run on through every remaining path against the dead share.

Today TFileData::sizesOnDisk walks every path and lstats each one, recording the size for a regular file and -1 otherwise. It has no way to stop partway. The project thread probably calls it while opening a project, to measure group members. On a share that has stopped answering, every lstat can block, so the loop runs as long as the share keeps hanging.

I'll give sizesOnDisk an optional pointer to a std::atomic<bool>, defaulting to nullptr so existing callers such as unrecordedSizes keep working unchanged. The loop checks the flag before each path and breaks if it is set. The returned hash then lacks the paths it never reached, and the header comment should say so, so callers know not to read the gaps as -1. A pointer keeps the no-cancel case cheap. Reading the flag before each lstat is the most it can do, since a call already blocked still has to return. The project thread probably needs to pass its cancel flag in, and the store must not take a partial answer as complete. Tests should pin down that Stop, or opening another project, returns without waiting on the share, and that a stuck opening changes nothing in the store once the share answers again.